The batch run cannot tell whether a file it works on is still the same file, unchanged, between two moments. A rewrite or replacement during a run can go unnoticed. The run needs a cheap check of a file's identity and state, and that check must also work for names the file-name encoding cannot show.

This part of the code has path helpers such as IsSameOrInsideFolder, but nothing that records what a file is and how it looks on disk. QFileInfo gives neither a device nor an inode, and it works only on QString paths. The folder walk keeps undecodable files as native byte paths, so these files need a byte-based entry point too. I plan a FileStateOf that takes the native QByteArray and calls ::stat. It fills a FileState with device, inode, size and the modification time in nanoseconds from st_mtim, and sets a final flag to true. The QString overload only encodes the path with QFile::encodeName and forwards to it.

An empty path or a failed stat returns a default FileState, which stands for "no file". Because this uses stat rather than lstat, a link reports its target. That matches the way writes replace the target of a link.

The struct and its comparison probably live in the header, and the callers that compare states still need a look. Tests should show that:
- two calls on an untouched file give equal states;
- a rewrite changes the state;
- a missing or empty path gives the empty state;
- a link reports its target's identity.